Launching an application entry whose desktop file says DBusActivatable=true does not reach the application the way the desktop does. Either GIO hands it to the bus and we get no process ID, or we end up with a pid that does not belong to the app. Opening a document through such a handler has the same problem. Launching should ask the session bus to activate or open the files. It should fall back to the Exec line only when no bus can start the name, and report the real owning process. That lets running applications be matched to their entries.

Today LSLaunchApplicationEntry loads the file with g_desktop_app_info_new_from_filename and calls g_desktop_app_info_launch_uris_as_manager with no launch context. The pid comes from the onLaunched callback. For an entry marked DBusActivatable, GIO goes over the bus itself and spawns nothing, so sink.pid stays unset. We still return noErr with that pid. LSOpenFSRef goes around this path entirely through g_app_info_launch_uris, so a document handler is never tied to a process. The entry struct also lacks a desktop ID and a bus name, and parseEntry stores the path as given rather than resolved. Matching a running process to its entry cannot work from that.

I want parseEntry to take the desktop ID and record it. The bus name is the ID without ".desktop", and it only counts when g_dbus_is_name accepts it and it is not a unique name. The path gets resolved, falling back to the raw file. LSCopyApplicationEntries already has f.id. For a single file I derive the ID by resolving it against each data folder's "applications" directory and replacing "/" with "-". A file outside those folders uses its basename.

The launch becomes two steps. If the entry has a bus name, I call org.freedesktop.Application Activate, or Open with the URIs, on the object path built from the name (dots become slashes, dashes become underscores). The timeout is 30 s, because activation can be slow and the bus gives up at 25 s. Afterwards I ask GetConnectionUnixProcessID for the owner. Two outcomes count as success. If someone owns the name, that process is the pid, whatever the reply said. If there is a reply but no owner, the app handled the request and left, and pid is 0. If the error is ServiceUnknown or NameHasNoOwner, nothing can start the name and I run the Exec line. Any other error is ioErr. For the Exec path I cannot just hand GIO the file, because it would only ask the bus again. So I load a key file copy with DBusActivatable set to false. I also set GIO_LAUNCHED_DESKTOP_FILE in the context, so the process still reports the real file. If the Exec path starts no process it returns ioErr, and a missing program gives fnfErr, so a launch is reported only when one happened.

Bus connections are private and closed after each use. The shared connection ends the process when the bus goes away. Without DBUS_SESSION_BUS_ADDRESS I try only $XDG_RUNTIME_DIR/bus when it is a socket, so nothing autolaunches a bus. The price of a connection per call is why LSCopyApplicationEntryOwnedBy keeps a snapshot. It holds ListNames plus the owners of the entries' names, is kept for up to 500 ms, and sits behind a mutex. A walk over every process then asks the bus once. A launch clears the snapshot, because ownership has just changed. LSCopyApplicationOwner answers for a single entry.

LSOpenFSRef should send any handler that has a filename through LSLaunchApplicationEntry, so activatable handlers are reached properly. Handlers without a file keep the old GIO call. The header needs the new fields and declarations. The process-matching code probably wants to use id and these owner queries as well.

Tests should cover these cases. The bus name is derived from the ID, and an invalid name yields none. Subfolder IDs get "-" in place of "/". With no bus, the launch falls back to Exec and the child sees GIO_LAUNCHED_DESKTOP_FILE. A name no service can start falls back to Exec. A start that fails returns ioErr, not a false success. The snapshot is refreshed after a launch.